The log's line store keeps each line as its own std::string, so a long session full of short lines spends far more memory on per-string overhead than on the text itself. Lines should cost close to their bytes, and every reader of the log should keep working.

Today MemoLines is a deque of std::string, and readers like LogText::addRowsOf and LogText::row bind a const std::string& to lines_[...] and slice it. A short line then costs a whole string object plus its heap buffer. The plan is to pack the text into shared blocks and keep a small pointer-and-length entry per line. Blocks are dropped once the last of their lines goes; dropOverLimit drops lines oldest first, so the front block always holds the oldest line. After that, indexing hands back a std::string_view rather than a string. A reference to a string would no longer compile, so this file has to take a string_view by value instead. In row() that also removes the extra std::string_view wrap around the substr call.

Views into a block stay valid as long as the line is kept. Still, nothing should hold one across an append that might drop it, or across clear(). A copy of MemoLines is deleted because the views point into blocks it would not own. A move keeps the blocks in place, so it is allowed. Other readers also need to change: the bench's isHexLine and the tests that range over lines() now take string_view. A test should pin down that the rows and displayed text stay the same after lines are dropped past the limit. It should also cover an empty line and a line longer than a block.